The tactical test fixture's helpers that put a troop into a battle (placing it on the map, or embarking it on a carrier) do not start from a clean slate. If an earlier step in the same test used that troop number, leftover bytes in its troop record or tactical row carry into the new troop. Tests can then pass or fail because of stale state rather than the behaviour under test. Each of these helpers should give a troop made afresh, with nothing kept from whatever held that number before.

Right now `enter` and `embark` call `makeTroop`, register the troop with `setTTTtroop`, and then set only a few fields: status2, position, and for carried aircraft the type and carrier. Any byte that `makeTroop` or these setters leave alone keeps its old value. That includes bytes in the troop record and in the tactical row. So when a test reuses a troop number, for example by re-entering a troop or building a second scenario in one test, the new troop can inherit flags, counters or positions from the old one. The probable cause is that `makeTroop` writes only selected fields and does not clear the record first.

I plan to zero the whole troop record, `kTroopRecordSize` bytes reached through `troopRecordAt`, before `makeTroop` runs. After `setTTTtroop` succeeds, I zero the tactical row, `kTacTroopRecordSize` bytes reached through `troopFieldAt` with `TroopRecordKind::Tactical`. Only then do the setters apply. The order matters. The tactical row has to be cleared after registration in case registration itself writes into it. Both lookups use `TroopCountryBound::All`, so any country can be reset. I assert that each pointer is non-null rather than writing through a null pointer. Both helpers are void functions, so `ASSERT_NE` fits there. Clearing inside the fixture is better than making every test tidy up after itself, and it keeps `makeTroop` unchanged for production callers.

The header comments should say these helpers make the troop afresh. A good test enters a troop, dirties fields that `enter` never sets, then enters the same number again and checks those fields are zero. `airborne` still needs a look, to see whether it depends on `embark`.